With a big memo open, typing gets sluggish: about once a second a recovery copy is made, and each one re-authenticates and rewrites the whole text to disk, waiting for the sync. The cost grows with the memo's size, not with how much was typed. Copies made while typing should cost roughly as much as the typing since the previous copy, while each recovery file still restores exactly the text of its moment and is still rejected when it was not written with the user's key. Older copies must still read correctly.

Today `writeSoon` copies the whole editor text into a spare buffer (`spareText`, filled by `copyEditorText`) and hands it to the `CopyWriter` thread. That thread builds the signed pieces with `encodePieces`, which authenticates the full text, and writes them with `writeFileSafely`. The queue keeps at most one waiting copy per memo, and a newer copy replaces it. The spare buffer only saves page faults. For a memo of a megabyte or so, the expensive parts are still the authentication and the write, and they happen on every copy.

I want the copy file to grow by edits. A whole signed copy is written first. After that, each copy appends one record: a head line `+pos removed inserted`, the inserted bytes, a newline, and then a tag line. That tag covers the previous tag, a newline, and the record. Because the tags form a chain, edits can only be taken whole and in order. A record cut short by a crash is simply where the copy ends. To find the edit I compare the last copied text with the current one from both ends, block by block with `memcmp`, which gives one contiguous replacement. I could have hooked the editor's change notifications instead, but that would mean tracking several edits, undo and encoding, in another layer. Diffing against a text I already keep is contained and is exact by construction.

The writer's queue can no longer drop waiting copies freely, because edits depend on the ones before them. So only a whole copy drops what is waiting for its memo. The window's side keeps, per memo, the text the file will hold once the queue drains, plus counters. The writing thread keeps the file size it wrote and the last tag. An append opens the file with `O_APPEND | O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by us and exactly as long as we left it. Only then does it write and `fdatasync`. On any failure the writing thread drops the memo's queued edits and forgets its state. The report then carries a retry flag, and `writeSoon`'s handler restarts the timer instead of showing a failure, so the next copy is whole. Only copies that start with `kMagicSigned` accept edits.

There are limits so restoring stays fast. I rewrite the whole text after 200 edits, or once the appended bytes would pass the larger of 256 KiB and a quarter of the text. An unchanged text submits nothing and counts as written. Only the open memo's state is kept. Removing a copy forgets it, and the saved buffer is freed outside the lock. The saved buffer is reused only when it is detached and not more than three times the text's size, which is the rule `copyEditorText` applied, so that function and the spare buffer can go.

On the reading side, `decodeSigned` keeps its old path when no line end follows the end tag. Otherwise it checks the end tag and then applies the edits. It rejects a record that is malformed, whose numbers are out of range, whose tag fails, or whose position and length do not fit the text. A cut-off record still leaves the copy undamaged. `writeRecoveryCopy` always submits whole. `writeSoon` now passes `editorBytes(0, length())`, which I need to confirm returns a view that stays valid until `submit` has read it.

The typing test should check the exact bytes of the file at each step. A first big text is written whole. Typing at the end appends one record. Shrinking gives a record with the right position and removed count. Growing by more than a quarter is written whole again. A character in the middle, shrinking to "x", and emptying each append a record. A big new text is whole again. Each file must also decode to exactly the text of its step.